Messages built by chaining QString::arg calls get mangled when an earlier substituted value contains something like "%1". A manifest path or folder name with a percent sign can corrupt error and log text, for example in manifest-reading errors. Substituted values should appear exactly as given.

In readArtIndexManifest, both failure messages chain arg calls. The first builds "%1:%2: expected id, …" by calling .arg(manifestPath) and then .arg(lineNumber). The second builds "%1:%2: no image for %3" by chaining manifestPath, lineNumber and source.scryfallId. Each chained arg rescans the whole string for the lowest remaining placeholder. So if manifestPath holds "%2", the later call fills in that text as well as the real slot, and the message comes out wrong. The fix is the multi-argument QString::arg overload, which replaces every placeholder in one pass and leaves the substituted text alone. That overload takes only strings, so lineNumber goes through QString::number. Formatting stays the same because no width or fill was used.

The same pattern exists in other spots, such as scanner diagnostics, the capture log and the JSON parse error, so those need the same treatment. Where padding is needed, as in the page-name zero-fill, plain concatenation is the better tool. A good test uses a path containing "%1" or "%2" and checks that the error text keeps it unchanged next to the line number.